On a small screen, the pane headers beside the side panels cut off long titles. For example, "Drag/drop code to/from from Clip List" gets clipped, and nothing lets the user read the whole title. Long headers should end in an ellipsis that fits the width available, with the full text shown as a tooltip. The panes' toolbar buttons should also stay fully visible on narrow screens. This matters for anyone on a low-resolution display.

Today MainWindow sets lblLHHeader and lblRHHeader with plain setText, both in tsLHTabsChange and in ShowRightPanel, so a long header simply overflows a narrow dock. I am making the header labels an eliding label. It keeps the full string, set through setFullText and read back through fullText, and it displays an elided text plus a tooltip. Once that is in place, text() no longer returns the header's real name when space is tight. So every test that compares the header wording must switch to fullText(). That covers paneTabStrips in this frame test and the firstStart and page-switch checks in the main window tests. Eliding inside each caller would spread the width logic around and break on resize, so the label should own it.

A new small-screen test should pin two things. First, on a narrow window the visible text equals the font metrics' right-elided form of the full string and fits the contents rect. Second, every project, clip, code-explorer and library toolbar button shows whole. While I am in this file, I also want to move the bookmark test's ad hoc theme search-path setup into a shared useDesktopIconThemes helper, since the new tests probably need the same desktop icon themes. That removes the QStandardPaths include here.